The hosted-editor test checks that the window keeps animating while audio plays, but today it only watches the modulation ring of the Ratio knob. The editor is being reworked so that an animated frame no longer redraws the page's fixed layers. The test should also confirm that the centre display keeps moving during playback. Otherwise a regression there, such as a stale copied background hiding it, could pass unnoticed.

At present the test captures the Ratio knob area from the first screenshot into ratioBefore. It then loops up to ten looks, waiting for audio blocks and pumping messages each time, and keeps the largest pixel change in mostChanged. It stops early once that value goes over 10. The editor is moving its fixed layers (background, header line, centre shade, sections, footer rules) into an image that is drawn once per pixel size and then copied. It is also keeping dimmed knobs clipped to their bounds, so their see-through layer covers only the knob. These changes touch exactly how the centre area and the knobs reach the screen, so watching the ring alone is too narrow a check.

I am adding a second region, centre, at (200, 130, 260, 240), with its own counter. Both counters compare against the same first capture, and the loop runs until both exceed their thresholds or the looks run out. The ring keeps its threshold of 10. The centre gets 100 because it is much larger and should visibly animate. Comparing each look against the first frame, and keeping the maximum, tolerates the LFO passing through the same value again. I am not using a single combined count because one region moving could hide the other standing still. Two separate expectations pin down that both the ring and the centre display keep updating over the cached background.